Writing the results today first builds the text of every result file in memory: the place table, one file per place, the transition table and one file per transition. Only then is anything written. On large nets that is a lot of memory held at once. Results should be written out file by file, stopping at the first write that fails.

Right now resultFiles returns a vector of NamedText holding the text of "Pos.dat", "Pos1.dat".."PosP.dat", "Tran.dat" and "Tran1.dat".."TranT.dat". runMixsim then adds the short report to that vector and loops, calling writeFileReplacing on each file and breaking on the first failure. So every file's text is alive at the same moment, even though each one is needed only while it is being written. I'll replace the vector with a callback: forEachResultFile hands each NamedText to a std::function<bool(const NamedText&)>, stops as soon as the callback returns false, and returns false in that case. The file order and layout must not change, because the GUI reads them.

runMixsim passes a lambda that wraps writeFileReplacing. It writes the short report only if every result file was written, which matches the old break. While I'm in there I'll also free the input text right after startRun. The existing test collects the files through the callback and still expects six names in order. The stop-on-false path deserves its own test: the callback should not be called again, and the function should return false.